A print run currently commits the current-data-set switch in its own transaction before any work is done. Picture settings that loading and printing store are written separately. A run should commit all its writes together, and only when it finishes successfully. That way a failed print leaves the project as it was.

Right now `print` opens a scoped `db::Transaction`, calls `data::makeOnlyCurrent`, and commits immediately. After that, the DXF branch or the job path runs and may store picture settings while loading and printing. The data-set switch is therefore durable even if printing later raises `vb::PathFileAccessError`. The settings writes are probably committed piecemeal or outside any transaction. I'll hold one transaction, `writes`, open from before `makeOnlyCurrent` until the end, and commit it on each successful return. Those are the early DXF return after `writePageDrawing` and the final return after the sheet-count and file-existence check. Raising before either commit should let the transaction's destructor roll back, which I still need to confirm in `db::Transaction`.

I also need to check that nothing between those points opens its own transaction or commits, since a nested one could conflict or commit early. Tests should pin down two things. A failed print, for example a missing output file, leaves the current data set unchanged. A successful run persists both the current data set and the stored picture settings.